Right now wait_exit reads the real steady clock and arms a real asio timer. Any test of its timeout or polling has to wait out actual wall time, and its timing cannot be controlled. I want to be able to drive it from a caller-supplied time source, so tests can step time forward deterministically. Existing callers must keep working without changes.

At present wait_exit works out its deadline from Clock::now(). It builds an asio::steady_timer on the coroutine's executor, and each loop pass calls child.try_wait(), returns nullopt once now reaches the deadline, and otherwise sleeps until the earlier of the deadline or now plus poll. Because the real clock and timer are hard-wired, nobody can substitute time. I will take a TimeSource reference as the first parameter and route both now() and the sleep through it. That means the header includes the clock header instead of core. The loop's shape stays as it is. I also keep the old signature as a thin overload that forwards to system_time(), so current call sites compile unchanged.

I compute both deadlines with deadline_after rather than plain addition. A huge limit, such as duration::max(), would probably overflow time_point arithmetic, and deadline_after presumably saturates. Tests with a fake clock should pin these down: an exit before the first poll returns immediately, a child still running returns nullopt exactly at the deadline, the last sleep is capped at the deadline, and a maximal limit neither overflows nor ends early.